The end mark of an ADR operand (a trailing comma, or a blank or tab right before it) is found by scanning every character of the operand text, though only the last two characters can ever match. That costs time on every operand. The result must not change.

In AdrOperandCore the loop over op stops at the first i where either a blank or tab sits at len-2 with a comma after it, or a comma sits at len-1. Both conditions depend on the end of the text, so every earlier index is tested and fails. If the text ends in a comma, the blank-or-tab case at len-2 is reached first. So I can test the last character directly. If it is a comma, j becomes len-2 when len is at least 2 and op[len-2] is a blank or tab, and len-1 otherwise. If it is not a comma, j stays at len. This gives the same result as the loop, and the j < len branch after it is untouched.

The old loop was harmless on an empty op, but op[len-1] is not. An empty operand probably returns earlier, but I still need to confirm that the text is never empty at this point. The tests should pin the cases where a scan and an end check could differ. For "A ,B", an inner blank and comma must be kept. For "A,,", only the last comma goes, which leaves "A,". The existing cases of a blank or tab before a final comma should still pass.